Pressing F1 while a top-level menu is open shows that menu's help page, but doing it inside a submenu (such as the New submenu under the File menu) does not. The submenu should open the help page of the top-level menu that contains it.

Right now, createMenus installs the main form as an event filter on the eight top-level menus, File1 through Help1, one by one. In eventFilter, an F1 key press on a QMenu reads kHelpContext from that same menu and calls showHelp with it, or with 1 if the property is missing. A submenu like FileNewItem gets no per-menu filter and carries no kHelpContext of its own, so nothing maps it to the File page. One option is to install the filter on every submenu and tag each one with the property, but that gets forgotten as menus grow.

My plan is to let the lookup walk up the parent chain from the watched menu and use the first kHelpContext it finds, still falling back to 1. That only works if the submenu's QObject parent is its top-level menu, so I need to confirm how FileNewItem is built. The filter also has to reach submenus at all. The modal-window branch in eventFilter suggests it is probably already installed application-wide, which I need to check. If it is, the per-menu installs become redundant and can go, which also rules out the same key press being handled twice. The test should send F1 directly to Edit1, FileNewItem and Window1 and check the help viewer's current topic for each one, including the File page for the submenu.